With the deep (rewinding) buffer, a card whose DMA pointer runs ahead of its DAC can underrun more often than it should, and each underrun is counted badly. A rewind may take back everything right up to the pointer. The pointer then reaches the end of what it was given, and the PCM stops in XRUN. After it is prepared again, the card starts with no cushion and soon runs dry once more. One dropout can also be counted several times. I want rewinds and planning to leave a margin in front of the pointer. A stopped PCM should restart cleanly, and each dropout should count exactly once.

Today takeBackTo rewinds down to max(to, fetchedTo()), which leaves zero frames between the application pointer and the DMA pointer. keepUp treats a block as in time when fetched <= at_, so a block may be planned to land exactly at the pointer. With the kernel's default stop threshold of the buffer size, the PCM goes to XRUN the moment its pointer reaches the application pointer. The pointer keeps moving while the thread goes from rewind to write, so landing exactly on it amounts to landing behind it. I need a small margin, a safeguard of frames left in front of the pointer. It should be used both where a rewind stops and in keepUp's in-time test. I'll make it a third of a millisecond, max(8, rate/3000). That is tiny in latency and far more than the rewind-to-write gap. Self-paced PCMs have no DMA pointer, so they keep their existing tests.

cardFront reads snd_pcm_avail and then snd_pcm_delay as two calls. Each can trigger its own pointer update, so the two values can come from different moments, and the guard computed from them, delay - (buffer - avail), can be off. snd_pcm_avail_delay reads both in a single update, so I'll switch to that. The comment there also needs fixing. It mentions USB queues, but BATCH PCMs such as USB audio never take this path because they keep the short buffer. The cases that do come here are PCIe/HDMI cards with deep prefetch, or a plugin in front of a card.

Counting is scattered. putAt adds an xrun when a rewind falls short, keepUp adds one when it falls behind (guarded by behind_), and writeBlock adds one on -EPIPE. A single event can produce a late block, then a short rewind, then an XRUN from the write, which gives three counts. I'll put the counting in one dropout(audible) helper that counts only when sound was involved and behind_ is not already set. keepUp clears behind_ once the card is fed in time again. writeBlock should call dropout on the rewinding path and keep its old counting for the short queue.

Restart after XRUN needs care. Once writeBlock recovers and the PCM is prepared again, putAt must not snd_pcm_forward over "the silence behind it". On a prepared PCM that would step over stale or absent frames. Instead, putAt notices that restarts_ changed across put, and then queues restartCushion_ frames of silence, as runDeep did at first start. Without that, a FIFO card would eat the whole block at once and stop again. I'll store cushion into restartCushion_ in runDeep. writeBlock, probably in another file, has to bump restarts_ on prepare. Where the card no longer rewinds (rewinding_ false), the cushion isn't added, because it could never be taken back.

The timeline needs no reset. wr_ stays the running count, and where the card is is always measured against it. That needs checking in fetchedTo and the clock, as far as prepare resetting the hardware pointers goes.

The test card model should go from a silent DAC-runs-dry model to kernel behaviour. When the reported DMA pointer reaches appl, the PCM enters XRUN, and every query or move returns -EPIPE until prepare. It should count xruns, plus forwards issued on a prepared PCM. Tests should check several things. A card with lead and deep prefetch should run steadily with zero xruns. A forced late block should count exactly one dropout. After a restart, no forward should be issued on the prepared PCM. Audio should resume with the cushion in place rather than stopping again straight away.